The phone list file holds at most 15 characters of a password. Today a longer one gets cut short in the file, so the password stored is not the one the user typed. The save should refuse such a password with an error saying so. The setup window should stop longer input and explain the limit.

The phone list save already refuses some bad slot values. The test checks an unreadable slot, whose error names slot 2, and control characters that XML cannot carry. A password longer than the file's field is different: nothing refuses it, and the file keeps only the first 15 characters. The next load would then give a password that was never entered. I want savePhones to return false when a password is longer than 15 characters, leave the old file in place, and give an error containing "не более 15" so the user learns the limit. Refusing is better than trimming quietly, because a trimmed password is wrong without anyone noticing.

The test uses a 16-character password in slot 2 and expects the failure and that error text. The setup window's password edits probably also need maxLength 15 and a tooltip stating the limit, so users cannot type past it in the first place.